The agent has no orderly shutdown. Once launched, its services (the Gravellion push loop, the profile sync, the MCP surface and the local database) run until the process dies, and a SIGTERM or SIGINT simply kills them. An upload can be cut off partway, the MCP listeners and the socket file are left behind, and the database is never closed properly. The agent should stop its services in reverse start-up order when it is terminated or when its owner goes away. Stopping should be idempotent, and nothing should start up again after it.

Right now the delegate owns very little. openStoreAndStartServices opens the AgentStore into a local optional and hands it by const reference to startMCPAndProfileSync and startGravellionPush. startMCPAndProfileSync builds the AgentBearerStore as a local shared_ptr. The main-thread lambda captures the store and the bearer store by value, and so does the onAccessFlip callback and the repost inside restartMCPSurface. The delegate keeps only gravellionPushTask_. Because of this, it has nothing it could release or close on stop. The header even states there is no shutdown step and that the services live until the process ends.

My fix is to make the delegate the owner. I'll move the store into a store_ member and the bearer store into bearerStore_. Then bringUpMCPSurface, restartMCPSurface, startMCPAndProfileSync and startGravellionPush can drop their parameters and read the members. bringUpMCPSurface stops being static and becomes a member. I'm choosing this over keeping by-value captures plus a separate shutdown hook because stop() needs something to reset. If copies of the store sit inside posted closures and the profile syncer's callback, the last handle would never go away on our terms. Exposing store() and bearerStore() as accessors also lets the windows that are coming reach the running services.

stop() goes in reverse start-up order. First it cancels the push task and waits for it, with a bound of kStopWait at 5000 ms, so an upload in flight isn't cut mid-write. A pass ends at its next cancellation point, and the HTTP client bounds how long an upload waits for its reply. If the wait times out I log it and move on, and I don't hang. Next comes ProfileSyncer::shared().stop(), so an access flip can't bring the surface back. Then MCPLifecycle::shared().stop(). Last, I reset bearerStore_ and store_. A stopped_ flag makes stop() idempotent, and the destructor calls stop() too, so a delegate that goes out of scope still shuts things down.

The edge cases sit in the posted closures. They now capture `this` instead of copies. The initial bring-up post and every restart post have to check stopped_ before touching store_. Otherwise a flip queued just before stop() would dereference an empty optional or restart a surface we just took down. All of these run on the main thread, and stop() is meant to be called there too, so a plain bool should be enough without atomics. I should check that ProfileSyncer::stop() really stops it from firing onAccessFlip afterwards, since the callback captures `this`. If the database failed to open, store_ stays empty, no services start, and stop() only resets things that are already empty. That works because every step is guarded.

Outside this file, the header needs the new members, the destructor, stop(), isStopped() and the accessors, plus a rewritten comment that describes ownership and order. I'll also document the start-up order above applicationDidFinishLaunching. main needs to catch SIGTERM and SIGINT and post delegate.stop() followed by a loop quit. The usage text should mention the signals.

A test should start the real agent signed in with MCP access stored, so the surface comes up at launch. It should confirm tools/list answers, send SIGTERM, and then check several things: the process exits cleanly, the HTTP port and mcp.sock stop accepting connections, and the socket file is gone. A second stop() should be a no-op, and an access flip after stop should not revive the surface.